Core failure messages are English phrase patterns that the front ends look up in the catalogue. A pattern the translation template misses reaches Japanese users in English, and the catalogue test cannot catch it. Every failure should be worded in both languages and name the path involved.

Today the catalogue header pulls in the core's `Phrase`, and `Word(const Phrase&)` renders it through `Render(Tr)`. The core therefore decides the English wording itself, and the texts layer only translates whatever patterns happen to arrive. `Format` hands its work to `FillPattern`, which is probably tied to the same phrase machinery. I want the core to report a structured reason instead: a kind, a path, a system code and a detail. A wording layer in texts then words each kind in both languages. That lets a test walk every kind rather than whichever patterns the template caught. So `Word(Phrase)` and the `Phrase` include leave the catalogue header. Callers that used `.English()` move to the new `Word` for reasons, `Unguarded` takes the new type, and `ProfileStore` takes its kind.

`Format` stays but gets its own loop, with the rule written down. Only a brace holding a single digit that indexes an existing value is replaced. A lone '{', a '{' with no closing brace, something like "{10}", or an index past the values all stay literal. Tests should pin these brace cases, and should check that every kind is worded distinctly in English and Japanese and names its path. The two pathless kinds are the exception to the path check.